The game/board directory is one flat pile of headers: drawers, screens, stylers and tool drawers all sit side by side, which makes it hard to find things or see ownership. Please group them into subfolders, for example field, screen, cells and tools, and keep every includer building.

This file is in the Ombrion::testing namespace. It includes CellDrawer.h, FieldDrawer.h, MatchScreen.h, MatchScreenStyler.h and PlainBoardStyler.h straight from game/board. The headers are moving: CellDrawer and FieldDrawer go into game/board/field, and MatchScreen, MatchScreenStyler and PlainBoardStyler go into game/board/screen. Once they move, the old paths no longer resolve, so every includer has to point at the new locations. I'm only changing paths. The set of headers stays the same and the code below is untouched. I'm not adding a forwarding header at the old locations, because that would keep the flat layout half alive.

Some placements aren't obvious, so I'll check each include against where the file actually lands. MatchScreenEventSink goes into field, not screen. CellDrawerBall goes into cells. I'll also keep each include block in alphabetical order. The other includers get the same edit, and the build files probably need their source lists updated as well. No new test is needed here. The compile itself confirms it, and the existing board and screen tests should still build and pass.